Detection of the record layout fails on files where each line starts with a line counter. A counter's bytes change by a small amount every line, much as image samples do, so those prefix columns are taken for image data. The line then appears to start inside the prefix, and the alignment and pad come out wrong. I want such counter prefixes recognised as part of the pad between lines, including in BIL files where the bands of a line share one counter, while every existing layout is still detected as it is today.

Right now `columnChanges` records two numbers for each byte column across two records: the mean vertical change (the same byte one record on) and the mean horizontal change (one sample before). `classify` then labels a column Constant when its vertical mean is exactly zero, Image when the mean is at or below `limit`, and Pad when it is above. `imageRun` uses those kinds to find the line. The low byte of a line counter goes up by one each line, so its vertical mean is about 1. That is well under `limit`, and the column is called Image. The counter's higher bytes change only now and then, so their means are near zero but not zero, and they are probably called Image too. Together these bytes stretch the apparent image run into the prefix.

A mean cannot tell a counter apart from smooth data. What marks a counter is that it changes by the same step on nearly every line. So for each column I will also count how many rows change by the step seen on the first line, and how many by the step on the second line. I keep both because the first line can hit a wrap, for example a byte going from 255 to 0, and that would give a wrong reference step. A row matches if its change is within 2 of the reference step, which allows for rounding in the codes. The column counts as steady if either count covers at least 90% of rows, checked in integers as 10 times the count being at least 9 times `rows`. This also covers the slow upper bytes, whose step is 0 with a rare +1, and a low byte that wraps once within the window.

I will class steady columns as Constant, not Pad. A smooth image ramp, or a flat area with slight noise, can also change by the same step on every line. Constant is the kind whose weights let a few such columns stay inside a line, while a block of them between lines still ends it. Making them Pad would cut real image lines. One real risk remains: a near-flat image area whose noise stays within 2 now becomes Constant where it used to be Image. I am relying on the weights to absorb that. The comment on the column kinds should say that Constant now includes counting columns.

`Columns` gets a third vector filled in alongside the other two. `classify` reads it at the same indices. Any other code that builds a `Columns` probably needs a look.

The test generator should write a 4-byte counter repeated across the prefix, least significant byte next to the line. In BIL only the first band of a line carries it. A new u8 BIL case with a 17-byte prefix over many lines makes sure the low byte wraps. The test should pin down that this case is detected with the right prefix, and that every existing case, especially the one with the padded BIL layout, still passes.